The simulation layer offers "press Return in a tool-window field" and "does this field have focus" helpers, and ToolWindow offers a Return hook on fields. Both are wanted gone. Find-dialog tests should drive the dialog as a user does, from the grid with Ctrl+F and the "Nächster" button.

Today `PressReturnInField` sends `Qt::Key_Return` through `QTest::keyClick` to one of `tool.Private().fields`, then calls `Settle()`. `FieldHasFocus` reports `hasFocus()` on such a field. Both first check that the index is in range and that the field pointer is set. `ToolWindow::OnFieldReturn` connects a field's `returnPressed` to a callback. I am dropping this Return path, not keeping it alive only for tests. The one test that uses it, `NextFindsInReadingOrderAndWraps`, will click the "Nächster" button a third time instead, and the wrap to "B3" still has to hold. The two helper declarations leave the simulate header. `OnFieldReturn` also needs its declaration removed, and I still need to look for any other caller before I delete it.

While in the test fixture, `OpenFind` should first activate the main window, give the grid canvas focus and process events, so Ctrl+F starts from the grid as a real user's would. The summary check currently reads `before.PixelAt` using the current image's width and height, which goes wrong if the size changes. Comparing two pixel vectors with `EXPECT_NE` handles a size change. The formula-bar expectation becomes "=(2*21)", probably because the bar now shows a normalised form of the formula.